A backup taken from a PostgreSQL server is described just like a local database backup. It shows "Periode gaji terakhir: -" and "Versi skema: 0" because a server dump does not give those facts without reading all of its data. The summary should leave out what is not known and still show the employee and salary counts.

Today BackupFacts::summary builds one fixed four-line string: the employee count, the salary count, the latest period (a dash when empty), and the schema version. For a local database file all four are filled in. A server dump, which is probably inspected elsewhere from its pg_dump archive, only gives counts. So latestPeriod stays empty and schemaVersion stays 0, and the summary reports a schema version 0 that means nothing. I could add a separate summary for server dumps, but the data already carries the signal: a schemaVersion above 0 means the facts came from a real database file.

So I always write the two counts. I add the period line when latestPeriod is set or schemaVersion is above 0, which keeps the dash for a local file with no salary yet. I add the version line only when schemaVersion is above 0. Counts stay localized through the Indonesian QLocale. A test should check that a local backup's summary keeps all four lines, and that a dump with only counts shows just the two count lines.